The rule for which instructions are host-member calls (inCallProc and inCallClassProc) is spelled out separately in several places: the code stream writer, the linker, currentIsCall and debug-script compilation. These copies could drift apart and disagree about which operand words linking replaces. I want one shared definition so every site stays consistent.

Today this file has its own inline isHostMemberCall. withRecords uses it to decide which records take their two operand words from the kept words instead of from the code itself. The linker file has a second identical helper, which keepCallWordsFrom and linkList use to collect those words. currentIsCall and CompileDebugScript compare OpCode against inCallProc and inCallClassProc directly. The stream writer and the linker must agree on exactly which instructions carry kept words. If one list grows a new call opcode and the other does not, words misalign for every later record.

I'll put a single constexpr IsHostMemberCall in the shared header next to IsLateBoundMemberRef and delete both local copies, so nothing can shadow or clash with it. The other sites switch to it too. Behaviour should not change. A test should round-trip a script containing both call kinds, with and without patched breakpoints, and check that the stream's operand words come back in order.